Every label that holds one line has its caption measured and its width fitted while the window is being built, including labels on panes that are not shown. That slows start-up. Start-up should measure only the first pane's labels. A label on another pane should still show its caption whole, at its design place, once its pane is shown.

Today `FitLabel` measures as soon as it is called. It takes a DC from the label with `GetDC`, selects the control's font, measures the caption, releases the DC and moves the window. So every one-line label in the design gets measured before `Show`, even on panes the user may never open. My plan is for `FitLabel` to decide up front whether the label can be seen. If the main window is not visible, or `IsVisible(control)` is false, it records the label as pending and returns. A helper then retries every pending label, and I call it after `ShowWindow` in `Show` and after a control is made visible in `SetVisible`. The retry goes back through `FitLabel`, so labels that are still hidden simply stay pending. A caption changed while hidden is handled the same way. Instead of fetching and releasing a window DC for each measurement, I keep one memory DC from `CreateCompatibleDC`. I create it lazily and delete it in the destructor.

Whether `IsVisible(control)` reflects the enclosing pane, and not just the control's own style, still needs a look; the deferral depends on it. The one-line-label test has to change too. It currently checks every label once per DPI, which would now catch deferred labels unfitted. Instead it should step through each pane, choosing items 0 to 7 in `Combo1`, at both 96 and 144 DPI. For each pane it should check only visible labels: the design left and top, at least the design width, and a caption that fits or reaches the container's right edge.